Saving a project is meant to be all-or-nothing, but it isn't. If the program is killed during a save, the next opening can show the new floor pictures alongside the old project text. The project and its pictures should always match. After the next opening there should be either the complete old set or the complete new set, with no stray temporaries left over.

Separately, a read-only project file now gets a save error that names the file it could not write. The tests should expect that wording and should prove the all-or-nothing guarantee against kills at many different moments.

Today a save writes each file to a temporary, named after the target plus ".tmp-", the writer's pid and an index, and then renames the temporaries over their targets one at a time. When a project is opened or saved, `RemoveStaleProjectTemporaries` deletes any temporaries left by writers that have ended. Suppose a writer is killed after the picture rename but before the project rename. The new `plan.im1` is then already in place, the new project text still sits in a temporary, and the next opening deletes that temporary as stale. The result is an old project beside new pictures, and nothing on disk records that the set was half done.

Changing the order of the renames does not fix this. Renaming the project first only reverses the mismatch. Putting a version into the picture names would change the file format. My plan is that, before the first rename, the writer records the whole set of renames (temporary and target, both absolute) in a journal next to the project, named after the project plus ".journal-" and the pid. The journal is complete only when it ends with the line "end". On opening, a complete journal from an ended writer means the reader finishes the renames. An incomplete journal means no rename had begun, so the old set stands and its temporaries are removed as before. The byte-length prefixes in the journal are there so that paths with any characters survive.

The edge cases I need to pin down are a journal cut off inside its last line, and a finished set whose project temporary must not be treated as stale. I will test both directly, using the pid of an ended process, which I get probably from the existing `EndedProcess` helper. For the complete case, I save the newer scheme so its picture is in place, put the older text back as the project, and write the newer text as the "-1" temporary with a journal ending in "end\n". Opening must then give the new node name and the new pixel value, and leave only `plan.im1` and `plan.stm`. For the incomplete case, I restore the old set, add a picture temporary and a project temporary, and write a journal ending in "en". Opening must then keep the old name and pixel and leave the same two files.

The current kill test cannot catch a mismatch. It saves one large picture repeatedly, so the old and new sets are identical, and over five fixed sleeps it only checks that the project reads with a picture and which files remain. I am replacing it with a test that alternates two versions. Each version has two floors whose pixels encode both the version and the floor (v·16 + floor), plus a node name "версия v". After every kill, the name decides which version was read, and both floor pictures must carry that same version.

The timing should follow the machine rather than fixed milliseconds. I measure the average of 20 saves first. Then each of 120 kills sleeps half a save plus a share that grows across the run, so together the kills cover the first three saves of the child. The directory must then hold exactly `plan.im1`, `plan.im2` and `plan.stm`. The loop stops at the first failure so that one bad kill does not flood the output.

The save error messages are also changing. `SaveFailure` now maps the errno to a cause: for a permission error it appends "(нет прав на запись" and the quoted path. So `ReadOnlyFilesAreRefused` has to expect the longer text for the project save, while the `WriteFilesAtomically` and report messages keep their wording. The test needs `<chrono>` for the timing.